The fuzz harness exercises the logo window's paint path, but nothing checks what happens when the operator actually sends a loaded logo to an instrument. Any picture the fuzzer can turn into a logo surface should end up in a Tarv controller's memory exactly as the window displays it. The stored-logo flags should also come out right. A mismatch here means the instrument shows something other than what the operator saw, or never shows the logo at all. We want a fuzz target that drives a real upload into a simulated Tarv and aborts when either of these properties fails.

Today the fuzz file covers the logo bitmap and the paint-program path: it records what would be launched and aborts on inconsistencies there. The write to the device, ScrivoDev_Logo, is never reached from fuzzed input. Whatever the window holds after setImgNorm is therefore never compared with what lands in EEPROM. I want a new entry point, LogoUpload, that turns the input into a surface with LogoSurfaceFromData. If decoding yields nothing, the target returns 0 early, because an undecodable picture is not an upload.

For the target side I use the simulator, not a mock of the write routine. That way the real encoding and addressing get checked end to end. I build a ControllerSpec for the Tarv family, normalize it, and add it at address 1 through SimDevices. Normalization or registration failing is a harness bug, so it aborts. ScrivoDev_Logo reads global state, so I reset InstrumentTable and fill slot 1. The slot gets device type 3, which probably means the Tarv family, plus the model and step counts from the normalized spec. CurrentInstrument is set to slot 1, online, software revision 4, and UserLogin is set true so the write is permitted. The main window must exist first, and I reuse the logo window if one is already open. Afterwards I put UserLogin and Online back so later inputs start clean.

The expected bytes come from EncodeLogo applied to window->ImgNorm() after the image is set. I take them from the window rather than from the raw surface, because the property is "as the window shows it". I also clear setReadFrom, so the window does not treat the image as one read back from the device. Which addresses to check depends on the simulated Tarv's layout: the logo sits at offset 7168 in bank 0, and the two flags sit at bytes 18 and 19. I name these as constants and do not scatter literals. After a write, the first flag must be 170 and the second 0.

The test pins down two things: every one of kLogoBytes matches the window's encoding, and the flag pair is exactly 170 and 0. Any deviation aborts, so the fuzzer reports it. Edge cases are surfaces that decode to a valid but odd image, such as all white or all black. These must still round-trip, since encoding has no special case to skip them. I still need to check that the target is registered wherever the other targets are listed.